Restoring a backup from the menu of a running register can't replace the data folder the register is using. Today a restore only writes into an empty folder. The wanted flow: the restore is checked and prepared while the register runs. Then the register ends in order and the restored data take the data folder's place. The old data are kept aside, not lost. Finally the register starts again by itself on the restored data. If the swap fails, the user must be told and the prepared copy cleaned up.

At present main runs app.exec(), clears the exception logger and the trace, and returns the exit code. Nothing after the event loop can act on a request made from inside the UI. Swapping the data folder while the shell still has files open and may still write its last files is not sound. So the swap belongs after exec returns, and only when exitCode is 0, meaning the register ended in order. I take a pending restart request once there. If it names a restored folder, I call SwapInRestore with dataDir and the local time. It moves the old folder aside under a timestamped name, and I print where the old data now lie. If the swap fails, I call DiscardRestore so the prepared folder does not linger, and I show the error through QtOperator.

Restarting needs the full argument list. Qt strips its own options out of argv, so I copy argv into a vector of strings at the very top of main, before parsing or constructing the application. After clearing the trace I call StartAgain with that copy. If StartAgain returns, the restart failed. I print the reason it gives to stderr and return 1. The restart is attempted even when the swap fails, so the register comes back on the old data.

Tests should pin down four things. The swap leaves the old data aside under the timestamped name, with a suffix when two swaps land in the same second. Paths inside the restored files point at the real folder. A damaged archive changes nothing. A stale prepared folder is replaced, and DiscardRestore removes it.